In the compact layout, the editor panel clips the compensation list. It still takes keyboard input: Tab stops on it and typing into it changes the settings block without the user seeing it. Controls their panel clips should take no keystrokes. The full layout should still let the user edit them.

Right now StartUp shrinks the client area and the editor and device panels to their compact heights. It hides the service rows and leaves the compensation rows to be clipped by the panel heights. Clipping only hides them visually, so the compensation list stays enabled. It is a tab stop nobody sees, and it can write the block. I'm folding StartUp's compact setup and UseFullLayout into one SetServiceRows(full). After resizing, it disables every panel child whose rect reaches below its parent's height, using a Clipped helper. Deriving this from geometry is better than listing the compensation rows by hand, because it stays right if the layout heights change. Ctrl+L toggles the layout through WindowCommand::ServiceRows and re-enables the controls in the full layout.

Tests that type into the compensation list now have to switch to the full layout first by running ServiceRows. The binding test should still see that typing updates the selection to -1 and the text. The Tab-order test should pin that Tab goes from the pressure field to the main button and skips the clipped list.